When a tree is copied into a target path, only the last component is opened without following links. The folders leading to it are still followed through links. If "deploy" is replaced by a link during a run, the copy lands wherever that link points. No link anywhere on the target path should be followed.

In `copyOpenFolderTo`, I split the target into its parent and its name. The parent is opened with a plain `::open` using `kOpenFolderFlags`, or "." when the parent is empty. Only the final `openat` on `name` adds `O_NOFOLLOW`. So every directory component of the parent is resolved through links, and a swapped component sends all later `openat` calls into another tree. That contradicts the promise in the copier's header that writes never follow a link.

Adding `O_NOFOLLOW` to the existing `open` would only cover the last component of the parent. Instead I open the parent through a platform helper, `openWithoutLinks`, which refuses a link at any component. I still need to check whether that helper exists or must be written. It has to accept both relative and absolute paths and keep the "." case for an empty parent.

If any component is a link, `targetParent` is invalid and the function returns, as it already does when the parent fails to open. A test should build a target whose parent path contains a link to another folder, run the copy, and check that nothing is written under either the link or the folder it points to. A second test should confirm that plain nested folders still work.